Some C++ helpers in the IR checking and translation extension still build small Python integers and walk iterables by hand. They call PyLong_FromLong for constants such as 0, and they write their own PyIter_Next loops with manual error checks, even though the project's zyv utilities already cover both. The aim is to use those shared idioms consistently. That makes the code shorter and more uniform, with less hand-rolled refcount and error handling. Python-visible behaviour must not change.

In this file, ir_calculate_time_impl falls through to returning a freshly stolen PyLong_FromLong(0). That result is never checked for NULL. Elsewhere the code already uses zyv::int_const<N>() to get a shared constant, and borrowing it keeps a reference for the caller. amplitude_above_one first takes PyNumber_Absolute of the envelope. It then walks the result with PyObject_GetIter and PyIter_Next, checks PyErr_Occurred whenever PyIter_Next returns NULL, and steals each item into a py::object. zyv::Walk probably wraps exactly that pattern: next() returns an empty py::object at the end and throws if iteration fails. I rewrite the loop as a while over walk.next(). The empty case still returns false, and any comparison error still throws error_already_set. The function also cached a function-local static `one`, which adds nothing because int_const<1>() is itself a stable constant, so I call it inline.

The same cleanup applies in the sibling files. They have static PyLong_FromLong constants, temporary integers such as eight, an offset that starts at zero, and a full-slice list copy that zyv::list_copy covers. I should still confirm that Walk reports errors from both GetIter and Next, just as the old code did. Tests should pin down three things: an empty envelope returns false, a largest magnitude of exactly 1 returns false, and a value above 1 returns true. They should also check that an exception raised while iterating reaches Python, and that the zero time result still compares equal to 0.